When a dialog model is read back from an archive, the enumeration walkers' saved walk state is taken as it is. The walker then indexes its automaton with those values unchecked, so a damaged or altered archive can leave a walk whose indices or links point past a state's links, and the walker would read past them. A load should refuse a walk that does not fit its automaton and fail the way other malformed archives do. A walk saved at any real point of a walk must still read back, including inside concepts, after random draws, blocked branches and restarts.

A DfaInstantiatorState record holds several things. It has the node it stands on and a vector of successors, which are pointers to that node's DfaLinks, where a null entry marks leaving a concept. It has pending and setAside lists of indices into those successors, children keyed by link, a returnStack of continuations to resume after leaving concepts, and an exitWalk. The walker trusts all of these. DialogModel::deserialize already rejects archives with missing components or with objects that nothing owns, but nothing checks whether a walk fits the automaton it was read against.

My plan is to check once after loading and leave the walker's hot paths alone. Checks scattered through the stepping code would cost on every step and could still miss a bad field. So I'll add a recursive DfaInstantiatorState::fits(depth), where depth must equal the returnStack size. For each successor, I find its position among the node's links. I compare through std::less because a corrupted pointer may point anywhere, and raw relational comparison of unrelated pointers is not something to rely on. A null successor is allowed only as the last entry, and only when the returnStack is not empty, since a concept exit needs a continuation. Every pending and setAside index must fall inside successors. Every child must sit under a link that is one of the node's links and that the record actually follows. The child's depth goes up by one when the link's element is a Concept or Dynamic and stays the same otherwise. Each returnStack entry i must fit at depth i, so continuations hold no continuations of their own beyond their position. There may be at most one exitWalk, only when depth > 0, and it must fit at depth - 1. A record with no node has no links, so any non-null successor fails.

On top of this, DfaInstantiator::walkFits requires the root to stand on dfa.start and fit at depth 0. A default instantiator with no DFA should still pass, because its root presumably stands nowhere and its start is nowhere too. DlgEnumerate::walksFit combines this over all its instantiators. Deserialize then goes through the ledger's objects made as DlgEnumerate and, if any walk fails, sets the cause "a walk that does not fit its automaton". It does this after the existing ownership checks, so the failure takes the same error path. The archive fuzzer should also seed real walks. Its topic gets enumerations over a plain concept and over dynamic content, the seed model answers both before saving, and a model that loads is asked both again, so damage to a walk record gets walked.

The first test should show that normal walking never trips the check. I'll compile a grammar with a nested concept, an optional part, a concept that can be left early and a blocked branch. The walk goes ordered and with a fixed random seed, and it must fit before walking, after every sentence and after the walk ends. The grammar should produce ten sentences. It must also still fit across ten further instantiate calls that restart it. A default instantiator must fit as well.

The second test builds one concrete walk by hand. It holds the root, the record at the concept's start, the record after "x" (whose first successor is the exit, since the walk is ordered), and the walk after that exit. It confirms this fits at 0 and not at 1, then damages one field per case on a copy. The cases are a current successor index at the link count or at -1, a set-aside index out of range, a successor borrowed from another state's links, a null successor at the root or before another successor, a child moved under a link that isn't followed, a cleared returnStack, a nested continuation, a wrong-depth exit walk, two exit walks, and a null node. Each damaged copy must fail fits(0).

Other users of these records may rely on the same invariants. I'll still need to check the save path, to make sure it never writes a walk this would reject.